The enumeration tests have grown one small case per behaviour, and the wider test suite is being tidied so that each test earns its place. The interface-path letter-case check is a short standalone test that shares its setup and theme with the tree-walk lookup test: both exercise how lookups match names and where they stop. I want these lookups covered in one place, with every assertion kept exactly as strict as it is now, so the suite is shorter without losing any coverage.

Right now FindInterfacePathIgnoresLetterCase stands alone. It asks FindInterfacePath for a disk interface with "g7" and expects "disk:g7" back, with a length of 7 * sizeof(char16_t), which is a byte count that leaves out the terminator. It then checks that "G" finds nothing, so a prefix is not enough to match. A few tests later, TheTreeEndsAtLeavesAndLastSiblings runs GetChildId and GetSiblingId against the same fixture tree. Both tests use the fixture as it is, declare a buffer and a length variable, and are about how a lookup matches an ID or ends.

I plan to move the interface-path assertions to the top of the tree test and rename it LookupsIgnoreLetterCaseAndEndAtLeavesAndLastSiblings, so the name still says what each half proves. The path check stays an ASSERT_TRUE. If that lookup fails, the test should stop there and not read the path buffer. I keep kDeviceTextLength for the path buffer and kDeviceIdChars for the ID buffer. The length variable can be shared, because each call writes it before it is read.

The other option is to leave the two tests separate. I choose to merge them because the other test files are being trimmed in the same way. Some tests there are dropped and some assertions are folded into the checks that already cover them. One thing to check is that AnEmptyClassIsNotOpenedTwice clears devices.disks. The merged test must not rely on anything that test changes, and with a per-test fixture it probably does not. The assertions themselves stay the same: the exact path text, the byte length, the failed "G" lookup, and the leaf and last-sibling ends.